A six-digit sign-in code can be checked only a few times per challenge, but anyone can start new challenges for an address. That leaves the total number of code checks against one address effectively unbounded. Code checks for one e-mail address should be capped across all of its challenges, answering 429 with `retryAfter` once the cap is reached.

Today the verify route checks that `code` is six digits and then hands it to `store_.verify`. Each challenge allows a few tries, but registering again for the same address yields a fresh challenge. The per-address rule `kPerAddress` only slows that to 10 per two minutes, so the checks add up without limit. I want a separate `SignInLimits` rule keyed on the e-mail address, 20 checks per 300 000 ms, under its own "code " key so it doesn't share a budget with sends. I look up the challenge's email key through the store before verifying. If the lookup yields no address (an unknown id), the limit is skipped and `verify` reports the failure as before.

The limit is taken before verification, so a correct code also counts and is refused once the budget is spent. That is acceptable given the window. The test should register repeatedly for one address and send wrong codes, five per challenge. It should expect exactly 20 to pass and the next check to return 429 with `retryAfter`.